When a firmware image is picked, the version confirmation shows only the raw before/after versions. It does not show the decided update plan: which records are written, how each microcontroller's version changes, or why nothing would be written. The boot and packet paths also assemble the controller's side of that confirmation differently. Both protocols should show and report the same plan that governs the update.

Today `SelectImage` takes a half-filled `VersionChange` from its caller and fills in the image's side. `CBootUpdateSequence` builds one from the main version and its own reading of the AT information block, mapping 0xFFFFFFFF to 0. `CPacketUpdateFlow` builds one from `m_controllerVersion`. The planning logic lives in `PlanUpdate`, but it takes a `ControllerProbe`, which is a session type, so selection cannot call it. I will move the plan next to the image code and have it take a plain `ControllerFacts`, which `ControllerProbe::Facts()` can produce. Both flows then pass their facts to `SelectImage`. Selection builds the whole `VersionChange`, computes the plan once, reports it through `m_events.OnPlan`, and puts it in the change before `ConfirmChange`. That drops the duplicated assembly in the callers. The packet flow keeps a `ControllerFacts` and updates `main` when the version packet arrives.

The AT side changes slightly. The old code required `controllerAt` to be set by the caller and cleared it when the image had no AT version. Now `imageAt` and `controllerAt` are set only in boot mode when the image carries an AT version. The erased-to-0 mapping now depends on `AtVersion()`, and that still needs a look. Tests should check that `OnPlan` fires with the plan that `ConfirmChange` sees, and that a boot image without an AT record leaves `controllerAt` empty. They should also check that a packet controller reporting no firmware plans with `versionKnown` false.